The test helper that builds a record from coordinates repeats the same append-and-copy-contour steps as the helper that builds a row from already staged geometry. The row helper cannot take text, and the record helper never sets the used flag itself. I want one path so both build rows the same way and cannot drift apart.

Right now AddRecord stages sx/cx, sy/cy, ex, ey and rd, calls AddElement with the text, then copies kontur into the last element with KxCopy. AddRow does the same append and copy with empty text, and it also sets elds[i].used. The two differ only in staging, in the text and in the used flag. AddRecord leaves used as AddElement set it, which probably means 0, but that still needs a look. If the one AddRecord calls starts setting used to 0 explicitly, any record that relied on a different default would change.

So I give AddRow an optional text parameter that defaults to the empty string. Existing three-argument callers keep getting an empty text. AddRecord then only stages the geometry and delegates with used 0. It has to be defined after AddRow, so I move it below. I could have had AddRow call AddRecord instead, but that would overwrite the staged geometry AddRow relies on. A test should pin down that AddRecord still stores the coordinates, radius, text and kontur, now with used 0, and that AddRow with and without text keeps the index it returns and the used value it is given. Separately, the blocks, calls and arcs counters in NcCheck are being dropped in CheckNcProgram. Anything reading them needs updating.